Multi-pass test scripts cannot drive the GL state they need. The reference host offers only its drawing helpers, with no error checks, blending, culling, depth-mask or texture-binding calls, and no way to name GL tokens. It should offer the part of GL 1.1 such scripts use, with the tokens by name, so scripts run against it as they would against the real host.

Today the builtins header lists only the drawing helpers, and standardBuiltins gives scripts nothing of GL itself. needContext also forces glViewport to the full picture size on every call, so a script that renders into a smaller target gets its viewport reset. I will add GL calls such as glGetError, glEnable, glDisable and glBlendFunc, each wrapped through needContext, along with bind_texture, new_texture, get_integer and get_string. Token arguments are read as ints and passed as unsigned.

Scripts also need the tokens by name. The Script constructor takes a HostConstants map beside the plugin's constants, and I declare hostConstants() here so the host can pass it in. Building that map is still to do. With needContext no longer setting the viewport, savePicture reads GL_VIEWPORT and saves at that size, falling back to the picture's size when a side is not positive. Probably the platform lookups need a Version11 provider for the 1.1 names. Tests should pin down that saved images match the viewport, and that the tokens resolve by name.